The constant for error code 98 is named as an "invalid index specification", which does not match how that error is elsewhere described as an invalid index definition. Give it a name that matches, so readers of the error paths in TZrvRelation see the error actually reported. Behaviour must not change.

In an anonymous namespace at the top of the file there are constants for error codes that the base reports for operations it cannot handle itself. Code 98 is named kInvalidIndexSpecification. GetRecordText uses it: it clears the text, then reports 98 with FDisplayName when FRecordIdSlot equals kNoSlot, and kNotSupported otherwise. The name is the problem. The error this code stands for is probably known as an invalid index definition, so anyone mapping the constant back to the error list has to do it by hand. I am renaming it to kInvalidIndexDefinition and keeping the value 98.

Because the constant sits in an anonymous namespace, only this file can see it, so it does not affect other units. I still need to search this file for any other uses of the old name beyond GetRecordText. It is only a rename, so no new test is required. An existing test that checks GetRecordText returns 98 when there is no record-id slot, and kNotSupported when there is one, should still pass.